When a window acts on data the wrong way, the user sees the data layer's raw English text, such as "Cab: Cannot perform this operation on a closed dataset". This happens when the window moves through data that is closed, asks for a field that does not exist, changes a field while not editing, or opens an empty query. The program's error message should instead give a Spanish sentence that names the table by its dictionary title, for example "los datos de Productos". The English text should stay reachable under Detalles so support can still read exactly what failed.

Today the database error message handles the engine's own errors and refused changes, and those already read as Spanish sentences. The platform's own failures do not. These are closed or open dataset, missing field, not editing, empty query, and the IB client's "DB is not open" or "Transaction is not active". They come through as their English text. The refused-change path already works out the table title. It reads the dataset from the exception, calls GetTableName and runs that through etiquetas.Tabla, falling back to "estos datos". That is the shape I want for the platform texts too.

The cause is that nothing maps the platform's error codes to sentences. The exception also only exposes RefusingDataSet, which is a refused-change notion, so the other errors have no dataset to name. My plan is a general DataSet() on the exception, used by both paths. I will also pull the title lookup into a small TablaDe helper that returns empty when the dataset is gone or reads no table. FraseCambioRechazado then just substitutes "estos datos" when TablaDe gives nothing. The new platform sentences use the same helper, so they say "los datos de Productos" when there is a table and "estos datos" otherwise. I prefer this to pattern-matching the English text. The codes are stable, and the text is exactly what has to stay verbatim as Detalles.

Edge cases matter. A code with no sentence yet, such as InvalidFieldSize, should fall to the generic "Error interno del programa…" with the English kept as details. Text from the engine, a message raised by a procedure, or text already in Spanish must be left alone. The details keep whatever the error carried. For a named dataset that is "Cab: …", but "Not in edit mode" and "Empty query" come without the prefix. The test just pins what each raise produces and does not try to normalise it.

Two test levels are needed. The pure MensajeErrorBD test raises each code with no dataset and checks the "estos datos" wording against the details. In this file I want the integration side. A real TKelIBDataSet named "Cab" is set up on the read-only transaction of the connection's DM, with WriteTableName "PRODUCTO" and a select. A table of cases then drives it into each failure in order: Next while closed, then Open and FieldByName of a missing field, SetSize while open, SetAsString without Edit, and finally Close, clear the SQL and Open. Each case captures the exception_ptr and compares Texto and Detalles. Order matters, because the dataset stays open between the middle cases.

The second test checks the message actually reaches the user. The case is a button OnClick on a designed TForm that calls Next on closed data. The form is built with CreateDesigned, and the button with Make, which is named BtnSiguiente. The main form's OnException is a recorder, so I clear it and restore it with qScopeGuard. That way the default handler shows TDlgMsg. The modal driver asserts the label caption, clicks BtnDetalles, processes posted events and checks MemoDetalles. It saves a screenshot and then accepts.

That brings in includes for datamodule, forms, make, QScopeGuard and functional. I still need to check how the application routes a click's exception to its handler, and that ProcessPosted after the click is enough for the dialog to appear.